When an Alt+keypad sequence composes to code 0, ReadKey hands back a zero key instead of the key pressed next. That key sits held aside where callers cannot wait for it. It looks as if nothing was typed. ReadKey should deliver that next key straight away.

Today ReadKey checks IsAltKeypad on the event from NextEvent and calls ComposeAltKeypad. Composition ends on the first event that is not part of the Alt+keypad sequence, and that event is kept in state.heldEvent. When the composed code is 0, for example Alt with Insert, which is keypad 0, the switch goes on with key 0. Callers treat 0 as no key. The event that ended the composition stays held, and it is not on the console, so a caller waiting on the console never sees it. The fix: after composing, if event.key is 0 and heldEvent is set, call NextEvent again. That consumes the held event and processes it as the key just read.

I keep this inside ReadKey rather than having each caller skip 0 and retry. The held event is ReadKey's own state, and callers cannot wait for it on the console. If nothing is held, key 0 is returned as before. The test pushes Alt+Insert, then 'k', and pins two things: one read returns 'k', and rt.screen.heldEvent is empty afterwards.